Loading an image today can only be steered by a maximum display size. Nothing caps how much memory a decode may take, and a long decode cannot be interrupted. A huge picture is therefore decoded at full size, or refused only at the hard size limit, and an abandoned load runs to the end. Callers need to set a memory budget that decoders honour, either by decoding smaller or by refusing. They also need to cancel a load partway through.

At present the handler interface's loadImage and the registry's loadImage take only a filename and an oxSize maximum. Decoders treat the maximum as a hint. The JPEG decoder picks its DCT scale from reductionFactor, and the registry afterwards reduces by reductionFactor(size, maximum) when that is 2 or more. No memory budget reaches any decoder, and neither does a way to stop one. The GdkPixbuf-based handler only refuses pictures that fail oxImage::sizeAllowed. I could add a third and a fourth parameter to every loadImage. Instead I'll pass a single options object carrying the maximum, the budget and a cancel token, so the signature doesn't grow again later.

Each handler keeps to the budget in whatever way it can. The JPEG decoder folds the budget into its scale, capped at 1/8, and refuses a picture that would still be over budget. The pixbuf loader cannot scale while decoding, so its size-prepared callback refuses anything whose budgetFactor isn't 1, and the refusal then goes through the shared reduction helper so the error is consistent. Cancellation is polled between blocks or bands of scanlines, and a cancelled JPEG must not keep its partially decoded rows. The registry still reduces afterwards, by the larger of the maximum factor and the budget factor, for handlers that can do neither. Every handler must be updated to the new signature, along with every caller. Tests should pin down three things: a budget forces a reduced or refused load, a cancelled token makes the load throw oxCancelled rather than return a partial image, and a budget of 0 behaves as before.